The main-window tests set up their own copy of the built databases: Version.mdb in the start folder, and DB.mdb and idioma.mdb in a separate data folder. They also start the data module and main form in a chosen language and tear everything down afterwards. Other test suites need the same installation and the same start-up as the real program, so this setup should be shared rather than kept private to one fixture. The main-window tests should behave exactly as before, including checking the ribbon in Spanish and in English within a single test.

Today the MainWindow fixture does everything itself. It holds a StartFolder with the data kept elsewhere, writes the default settings, and copies the three built .mdb files from PLANDORA_BINARY_DIR "/db/" into the start and data folders, making the copies owner read/write. Start(language) sets "Idioma", builds TDataModuleMain and TFormMain, asserts no termination was requested, translates the form, enables it and shows it. TearDown resets both objects and restores the dialog texts, the style sheet and the file-dialog responder. Messages() gathers the text of the folder's messages.

None of this is specific to the main window. Any test that wants the program started over a real built installation would have to copy it. So I will move the whole fixture body into a shared helper, BuiltInstallation, kept in its own header. MainWindow then becomes an empty class that inherits from both ::testing::Test and that helper. I keep the helper free of gtest's base class so each suite can combine it with its own base, possibly a parameterized one. Because of that, the helper cannot count on SetUp and TearDown being called. It probably has to do the copying in its constructor and the cleanup in its destructor. The ASSERT_TRUE in the copy loop also needs a look, since a fatal assertion only works inside a void function. I also need to keep the member names folder, dataModule and main, and the methods Start and Messages, so the existing tests compile unchanged.

The ribbon test loops over languages. At the end of each pass it reset main and dataModule by hand before the next Start. Start already replaces both through make_unique, but the assignment builds the new object before it destroys the old one. So this only works if Start itself releases the old form and data module first, and in that order, form before data module. With that in place, I can drop the manual resets from the test.

The existing tests serve as the check. The ribbon test must still pass for both languages in one run. That shows a repeated Start cleanly replaces the earlier form, and that teardown after the last pass still restores the global dialog texts, style sheet and file-dialog responder.